The reduction test files (fine, normal and 8-to-4) each keep their own copy of the Quad palette helper. Each also has its own hand-written "refused before anything" and "cancel inside progress releases everything" loops. The copies have drifted. The fine-reduction refusal test never checks that the destination's Bits stays null. The 8-to-4 cancel test never checks that progress was called exactly up to the cancel point. A failure inside these loops also does not say which format or cancel point tripped it. I want one shared definition of these checks, applied the same way in every reduction test, with failures that name their case.

In this file, ReduceFine defines its own Quad(R, G, B), which builds an RGBQUAD in blue-green-red order. The normal and 8-to-4 test files carry the same one-liner. OtherBitCountsAreRefusedBeforeAnything declares a local Routine struct holding a function pointer and a message. For each pair it builds an 8 x 8 source per bit count and compression, seeds Dst.BitsSize with 4321, and expects EKvDIBBadDIBType with the message. It then checks BitsSize and the open descriptor count, but never Dst.Bits. ACancelInsideTheProgressReleasesEverything builds a progress lambda that throws at call CancelAt. It checks the throw, the call count, BitsSize, Bits and descriptors. The sibling files repeat this with different sentinels and different subsets of those checks.

The cause is plain duplication. Each test grew its own version of the same contract, so the contract is checked unevenly. I'll move Quad into the shared reduction support header as an inline function, along with a TReduction alias for the driver's routine signature and two helpers. ExpectRefusedBeforeAnything takes a routine, bits, compression and message, builds an 8 x 8 source, and asserts the throw, an unchanged BitsSize, a null Bits and no leaked descriptors. ExpectCancelReleasesEverything runs a routine against a fresh destination with a progress that raises at CancelAt and asserts the full set of checks. Both helpers add a SCOPED_TRACE, so a failure reports the bits and compression or the cancel point.

The code suggests a non-template helper that takes a TReduction pointer, since most callers are plain functions. That fails for the cancel case here: ConvertTrueColorHigh needs MaxDepth, a build and a mapping, so it has to be wrapped in a lambda capturing those. I make the cancel helper accept any callable of shape (Dst, Progress), and the caller binds the source and extra arguments. The refusal helper is a template too, so a function pointer or a lambda both work. In this file, the refusal pairs become std::pair of test::TReduction and a message string, which replaces the local struct.

Some edge cases. The cancel points stay {1, 3, 1 << MaxDepth} for MaxDepth 8 and 4, so the calls-equal-CancelAt check still requires the routine to reach that many progress calls. The sentinel values change (4321 becomes 1234 in refusal, and other files' 99 and 66 become 77). That is harmless because only "unchanged" matters. The 8-to-4 refusal formats were tested on 4 x 4 sources and will now use 8 x 8. That should not matter for a check made before allocation, but I'll watch it. The check that Src.Bytes() is unchanged stays in the test body, outside the helper.

Other files change with this. The normal and 8-to-4 tests drop their local Quad in favour of using test::Quad. The normal file's TRoutine alias becomes test::TReduction. Their loops call the same helpers. The support header needs stdexcept for std::runtime_error and the test-support include for OpenDescriptorCount and ExpectThrowMessage.

What the tests should pin down, uniformly for every routine: refusal happens before the destination is touched, both BitsSize and Bits. A cancel propagates at exactly the requested progress call and leaves no block or descriptor behind. The fine tests now gain the null-Bits refusal check they lacked, and the 8-to-4 cancel test gains the call-count check.